Today the simulated host answers 0 to any played event it has no row for, and to any descriptor it doesn't recognise, leaving the model unchanged. A plug-in that sends a wrong event or malformed descriptor therefore looks as if it succeeded. The host should refuse what it does not take and record this as an error in the transcript. It should still accept the events it really plays but keeps no model for.

Right now the event table is a flat list of event code and apply function. Rows for the same event are asked in order. When a row returns kNotThisRow, the next row for that event is asked, and after the last row the event gets 0 with no change. That fallback is the cause of the problem: unknown events and bad descriptors pass silently. I'm moving to rules that pair each row with a descriptor shape (KeyRule/EventRule). A row is then tried only when its descriptor fits. Anything unmatched comes back as kEventNotHandled or a refusal, and ApplyEvent fills an `error` line. The comment on kNotThisRow has to drop the "answered 0" clause and say that the next fitting row is asked.

Some events are legitimate but not modelled, for example Fl on pixels rather than on the edited mask. Those still need an explicit handler. So I'm declaring Unmodelled in this header instead of keeping a catch-all fallback. Tests should cover three cases: an unknown event is refused with an error line, a descriptor with a wrong key is refused, and an Unmodelled row returns success with no model change.